The shared Qt application helper for tests is wordier than it needs to be. Its header comment spreads over several lines, and its fake program-name storage is larger than its content. I want it tightened up, with the usage note kept clear and behaviour unchanged for every test program that registers it.

QtAppEnvironment owns a fake command line for the App it creates. That is argc_ set to 1, a name_ buffer holding "test", and argv_ pointing at name_ followed by a null terminator. The buffer is sized 8 for a four-letter name. The class comment takes four lines to say that it provides one application per test program on the offscreen platform, and it also promises the object is gone before exit. I shorten the comment to what a user needs: what it provides, and the single registration call with the template argument.

I size name_ at exactly 5, which is "test" plus its terminator, so a longer literal would now fail to compile instead of silently fitting. I also fold name_ and argv_ into one declaration. The declaration order has to stay ahead of app_. Members are destroyed in reverse order, so argc and argv outlive the application, which Qt requires. Existing tests should run unchanged, and a quick check that the application's first argument is still "test" pins this down.